With the image sensor (camera) connected, unplugging the pulse or trigger sensor still leaves the device reporting them as available. Pulse and trigger-control availability should turn false soon after they are pulled out, even while the camera sends no status, so clients never use sensors that are gone.

With both companions plugged in, connect() succeeds and get_PulseAvailable and get_TriggerControlAvailable both report VARIANT_TRUE. After fake.unplug of either path, though, the image sensor model probably keeps its cached companion handles. If it rechecks them at all, it probably does so only when a camera status arrives. So a camera that stays silent leaves stale availability indefinitely. The wired USB model is getting the same treatment, including finding companions again when they are plugged back in, checked at most once a second. I want the image sensor model to notice removal independently of the camera's status flow, rather than tying the check to status handling.

The test plugs the pulse and trigger sensors and connects. It asserts that both are available, unplugs both, and then waits through eventually() for both flags to become false, with no camera status injected. It checks the two flags as a pair so that neither sensor's removal can hide behind the other's. Re-plugging in this model still needs a look. This test pins only the removal.